A tree view that a form shows as one of its own objects, rather than as one of its controls, comes up in the Qt window as a widget with no name. Every other element in the window can be found by name. This one can't. That makes it awkward to locate from automation, from tests, or when inspecting the widget hierarchy, and forms like the site manager hold more than one such tree. A form's layout should be able to give such a tree a name when it places it, and the Qt widget should carry that name. Trees placed without a name should behave as they do today.

Today `FormWindow::WidgetFor` handles a tree arrangement by looking up `a.tree` in `driver_.bound_`. If there is no binding yet, or the entry is null, it builds one with `MakeTreeBinding`, remembers it, marks it dirty and keeps it in `bindings_`. Nothing in that path sets a Qt object name on the resulting widget. Ordinary controls reach Qt through `MakeBinding`, which probably names them after the control. A tree shown through `Show(TreeView&)` is an object of the form and not a child control, though, so the Qt side has nothing to name it by.

The layout description is the natural place for the name to come from. The form is already declaring, at that point, that this tree goes here. So `Arrangement` gets a `name` field, meant for trees, and `Show(TreeView&, int stretch, std::u16string name)` takes it as a defaulted last argument. Existing callers keep compiling and keep producing unnamed trees. I considered having the Qt driver derive a name from the `TreeView` itself, but the tree isn't a named control of the form, so that would mean inventing a convention. Letting the form state the name is explicit and cheap. While I'm in that file I'll also fold `TopToBottom` and `LeftToRight` into one local helper, since they differ only in kind.

On the Qt side, the binding's widget gets `setObjectName(Q(a.name))` right after `MakeTreeBinding`, and only when `a.name` is not empty. That way an unnamed tree doesn't have an object name forced to the empty string. The name is applied only where the binding is created. If the same tree is already bound, the existing widget is reused unchanged. That is fine as long as a tree appears in one arrangement, but it is worth a look if a tree were ever placed twice under different names. The call also dereferences `b->Widget()` right after creating the binding, as the following lines already use `b` unconditionally. Whether `MakeTreeBinding` can return null probably deserves a check.

The rest of this file only needs formatting tidy-ups. The `Screen.h`/`Intrinsic.h` includes get reordered, and the long conditions in `TakesFocus`, `Bind` and `SyncForm` are wrapped. The one-statement `case Space` and `default` in `AddItem` are collapsed onto single lines. None of that changes behaviour. The header declaring `Arrangement` and `Show` changes alongside, and forms that want their trees addressable should pass a name to `Show`.

A test should build a form whose layout shows a tree with a name and check that the Qt widget found under that object name is the tree's widget. It should also show a tree without a name and check that its widget's object name is empty, so the default path stays as it was. A third check should confirm that binding the tree a second time in a later layout pass doesn't create a new widget or lose the name.